The printout preview's export button offers only PDF, HTML, ODT, PNG, XLSX and CSV, and it is a separate button bolted onto the Qt print preview. Users want the other common outputs too: RTF, BMP, JPEG, TIFF, GIF, and ODS, XLS and XML for the positions. They also want the same formats to be usable when mailing from the preview. A file typed without an extension should get the right one for the chosen format. Exported PDFs should carry the program as creator and a subject, and allow only printing, changing, copying and annotating.

Today this module does two jobs. It writes a prepared printout or its positions to a file in one of six formats, and it owns the UI for doing so. WydrukEksportDodaj finds the toolbar of a QPrintPreviewDialog and adds an action to it. That action runs a QFileDialog through a swappable chooser (SetWydrukEksportWybor, which tests replace), maps the chosen filter index to TWydrukEksport and calls WydrukEksportuj, which returns nothing. PDF gets only a subject string, and PNG is a single ExportPng call.

The preview is getting a shared export-and-mail mechanism that takes a list of ReportExportFormat entries. So I stop owning the dialog and toolbar here. Instead I describe every format once, in WydrukFormaty: a label, whether it exports the positions or the pages, and a callable that writes the file. The preview then offers these for saving and for mail, and tests swap the file chooser on ReportPreviewEnvironment rather than on a private hook. Adding a second toolbar button for mail beside the old one would duplicate the filter-to-format mapping, so I drop the old one. Callers of WydrukEksportDodaj need to move to the shared preview, and that still needs a look.

The enum grows to wePdf, weHtml, weRtf, weOdt, wePng, weBmp, weJpeg, weTiff, weGif, weOds, weXls, weXml, weXlsx, weCsv. WydrukEksportFiltry must list its filters in exactly that order, because WydrukFormaty indexes the list by enum value and loops from wePdf to weCsv. PrintingTexts needs the new filter strings. Everything from weOds on is the positions' spreadsheet, so WydrukEksportPozycji is a single comparison against weOds. Pictures become one file per page through ExportPictures with a PictureFormat. That is why WydrukEksportuj now returns the list of files it wrote, which the mail side needs for attaching. The ODS, XLS and XML sheets come from byte-producing writers fed by ZestawieniePozycji and are written with WriteFile. XLSX and CSV keep going through WriteGridExport.

For extensions, WydrukEksportPlik leaves any name that already has a suffix alone. Otherwise it takes the extension from the filter text by matching a "*.ext)" pattern. This only works if each filter ends that way, so the new strings must follow that shape. A filter listing several masks would yield only the last one, the mask right before the closing parenthesis. The PDF options go into WydrukPdfOpcje so the subject, creator and permission set live in one place.

One edge case is lifetime. Each callable captures the DataSet by reference, so the DataSet must outlive the preview that holds the formats. It probably does, since the printout runs modally over it. I also have to make sure every path returns: the picture and sheet cases return directly, and the rest fall through to returning the single path.

Tests should check several things. The chooser should receive exactly WydrukEksportFiltry. A name typed without an extension should come out as ".xlsx". The sheet read back should have three rows, with the position's Masa 40 and TowarNr "2701". Reading it through a shared reader replaces the python script. On the report side, a PDF test should cover the subject, title and each permission combination, and confirm the file opens without a user password. Picture exports should produce one file per page.